There is no keyboard way to move between open document tabs. On every desktop, Ctrl+Tab goes to the next tab and Ctrl+Shift+Tab to the previous one, and many apps also take Ctrl+PgDown and Ctrl+PgUp. Here those keys do nothing, so someone comparing several PDFs has to reach for the mouse each time. The View menu should offer Next Tab and Previous Tab commands bound to these keys. At the last tab, Next Tab should wrap to the first, and Previous Tab should wrap the same way at the first.

The View menu in MenuCommands already has entries for toggling the sidebar and for zoom, and each is built through the `add`/`addSession` helpers with a lambda. Zoom In already sets several shortcuts on one action through `setShortcuts`, so I can follow that pattern. AppWorkspaceState exposes `tabs()`, `activeSession()` and `setActiveTabID()`, which is all a tab switch needs. Tab switching is a workspace-level action, not a per-session one, so I use `add` rather than `addSession`. I put the two new entries between separators ahead of the zoom group.

The neighbour logic goes into one helper that takes a direction of +1 or -1. It does nothing if there is no workspace or if there are fewer than two tabs. It takes the active session's index and clamps it to 0 when `indexOf` returns -1. It then steps with `((current + direction) % count + count) % count`, so that -1 from index 0 wraps to the last tab instead of producing a negative index. On the key side, Qt delivers Shift+Tab as Backtab, so Previous Tab needs Ctrl+Shift+Backtab listed alongside Ctrl+Shift+Tab. Otherwise the shortcut probably never fires. Ctrl+PgDown and Ctrl+PgUp become extra bindings on the two actions.

One thing still needs checking: Ctrl+Tab must not be eaten by the canvas or by other widgets for focus traversal, because the workspace now gives the pages focus when a tab is shown. Tests should cover:
- forward wrap from the last tab;
- backward wrap from the first tab;
- no change with one tab;
- triggering through Ctrl+Shift+Tab and Ctrl+PgUp, as well as through the action itself.